The FTP code repeats the same two message-box helpers in several places. The account dialog, the FTP window and its command and transfer code, and the connection code each keep a private copy of a "critical error with an Error title" helper, and some keep a plain "OK, no icon" one as well. The copies are identical, but nothing keeps them that way. I want one shared way for all FTP code to show a plain message or an error. The text, icon, title and buttons the user sees must stay exactly as they are today.

Today the account dialog has a `tellError` in an anonymous namespace. It calls `platform::prompter().message` with Ok buttons, the Critical icon and the title "Error". It is used for the port range check (1 to 32767), the connection-name check, the password-encoding failure and the failure to save the account file. The FTP window files and the connection code hold word-for-word copies of this, and some also hold a `tellPlain` with no icon and an empty title. That helper sits at the end of an anonymous namespace block, which is closed and then reopened straight away for `ftpSetting`. That split has no purpose.

The connection code already lives in `namespace wininet` and already reports through `ReportFTPError`, so that is the natural home. I'm adding `ShowMessage` and `ShowError` there, with the bodies copied unchanged from the old helpers, so the dialogs look the same. I considered a new shared header in platform instead, but the FTP window and connection code already use `wininet`, and the plain/error pair belongs with the FTP error reporting.

In this file I include `ftp/wininet.h`, delete `tellError`, and merge the two anonymous namespace blocks into one. Each call then goes to `wininet::ShowError` with the same strings, including the connection-name text split over two source lines and the save-failure text, which still has "\n" plus the error. The `platform/Prompter.h` include probably has to stay here, because this dialog may use the prompter for other things. I need to check that before removing it. The other FTP files drop their copies and the Prompter include where nothing else needs it. A test should check that each validation failure still produces a Critical, Ok-only prompt titled "Error" with the same text, and that `ShowMessage` keeps no icon and an empty title.